When the program is started under nohup, or as a background job where the shell sets some end signals to be ignored, it still installs its own handler for SIGTERM, SIGINT and SIGHUP. That overrides the ignore the user asked for, so a hangup or terminal interrupt stops a run that was meant to survive it. Any end signal that is ignored at startup should stay ignored.

Right now catch_end_signals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction on each with our handler. The flags are SA_RESTART, so calls keep going, and SA_RESETHAND, so a second signal ends the process. The loop never looks at what was installed before. A disposition of SIG_IGN is inherited across exec and is how nohup and the shell tell a program to ignore hangups or interrupts, and we wipe it out. The usual convention is to query the current action first and skip the signal if it is SIG_IGN. I'll do that inside the loop by calling sigaction with a null new action and an out struct. If that query fails, I fall back to installing the handler as before. That way a nohup'd process ignores SIGHUP and a background job ignores SIGINT, while SIGTERM and signals left at default still go to our handler.

A test should start the program with SIGHUP set to ignored and check that a hangup does not stop it or change what end_signal() returns. It should also check that with default dispositions the handler is still installed. Callers that rely on end_signal() probably need no change, but I'll look at them.